The end-to-end tests that drive the editor under the test X server each repeat the same half-dozen lines to launch it. Each test copies the system environment, points DISPLAY at our server, drops QT_QPA_PLATFORM, sets the working directory and starts the binary. The copies can drift apart, and a new test has to copy the block again. I want all launches to share one definition of how the program is started on our display in a test folder, so that every test stays consistent and new tests stay short.

Right now two test slots in TestEndToEnd build the launch setup inline. The "-reverse" test writes a file named "-reverse" into a QTemporaryDir and starts TARV_BINARY with that argument. The doc.txt test writes a CRLF document and starts a `binary` variable with "doc.txt". Both take QProcessEnvironment::systemEnvironment(), insert DISPLAY = m_display, remove QT_QPA_PLATFORM so the app doesn't fall back to something like offscreen, apply it to the QProcess, set the working directory to dir.path(), and call start. Only the binary, folder and arguments differ.

I'll add a private, const member helper above the private Q_SLOTS section. It takes the QProcess by reference plus binary, folder and argument list. The QProcess stays owned by the caller: each test still has to call waitForStarted and later talk to the process, and a stack-local QProcess outlives the call. Returning a QProcess by value isn't possible because it's non-copyable. I keep it out of Q_SLOTS so the test runner doesn't try to invoke it as a test. The helper only starts the process; QVERIFY(waitForStarted()) stays in each test because QVERIFY returns from the enclosing function and so has to sit in the slot itself.

The behaviour must stay identical, including removing QT_QPA_PLATFORM rather than setting it, and setting the working directory before start. Then the relative "doc.txt" argument still resolves, and "-reverse" is still read as a file name in that folder. The existing tests are the check. They should still find their window captions through xdotool on m_display, since nothing else about the launch changes.